When a receipt is voided, the print template designer has no fields for that. Template authors cannot show whether a receipt is void, why it was voided, who voided it or when. They need these fields in the designer's field list, with Chinese descriptions like the other receipt fields, so printouts can carry the void mark.

Right now TemplateFields builds the designer's field list in a set order. It starts with a few fixed entries, then adds each column from ReceiptMainColumns, then mRemark, then the StudentColumns. The labels come from describe(), which looks names up in the descriptions() hash. Nothing in that list covers a receipt's void state, so a template cannot refer to it. I will add four fields after the main receipt columns and before mRemark: Status, VoidReason, VoidBy and VoidTime. Each gets a description in the hash, and the Status one notes that a voided receipt reads "作废". I am adding them explicitly rather than adding them to ReceiptMainColumns. That list is probably used elsewhere, for example for table creation or copying, and whether these columns belong there is something I still need to check. Keeping the four names in one small loop keeps them together in the field list.

The report data source also has to supply values under these exact names, or a template will print blanks. That needs checking. A test should confirm that TemplateFields includes all four names with their Chinese descriptions, not the bare names, and that they come before mRemark.